Every cell in a text column carries a 64-bit offset and a 64-bit size, so the per-cell bookkeeping costs 16 bytes. That is often more than the short strings the cells point at. Columns can hold millions of rows, so this overhead dominates memory use. I want the per-cell record to be about half its current size. Columns must still accept any text: a very long string, or a column whose byte buffer grows past what a compact offset can address, still has to read back exactly as it was stored.

Today a `TextColumn::Cell` is a `size_t` offset plus a `qint64` size into the shared `m_bytes` buffer. A negative size is a tag: index `-size-1` into `m_odd`, where invalid UTF-16 text is kept as a `QString`. `store` encodes valid text in place into `m_bytes`, reserving three bytes per UTF-16 unit and trimming afterwards. `pushUtf8` appends bytes that are already UTF-8, and `compactIfWasteful` rebuilds both the buffer and the odd list. None of this needs 64 bits for ordinary data, so I want to shrink the cell to a `quint32` offset and a `qint32` size. That halves the record.

The narrower fields need a fallback. The `m_odd` side list already exists and is already signalled by a negative size. I will reuse it for anything that doesn't fit: a size above `qint32` max, or an offset plus size that runs past `quint32` max. That keeps a single encoding and a single read path in `at`. I won't add a second buffer or a wider "escape" cell. I'll put the fit test in one small helper and the append-to-`m_odd` step in another, `keepAside`, so `store` and `pushUtf8` share them. In `store` the check uses the worst case, `text.size() * 3`, because that is the size the buffer gets resized to before trimming. Checking against the final size would be too late. I also move the offset read ahead of the validity check, so both tests sit in one condition.

Several edge cases need care. Every place that negates a size must widen to `qint64` first, so that `-c.size - 1` cannot overflow in 32 bits. That covers `at`, `longestCell` and `compactIfWasteful`. `longestCell` mixes `qint64` with the now-`qint32` size inside `std::max`, so I give both arms an explicit `qint64`. In `pushUtf8`, a chunk that doesn't fit gets decoded into a `QString` and kept aside. That costs memory only in the rare oversized case. Compaction writes each kept cell into a fresh buffer that is no larger than the old one. Because the old offsets fit, the new ones should too, and the cast to `quint32` there is only a narrowing. The odd index is encoded as `-qint32(m_odd.size())`, which assumes the odd list stays below `qint32` max entries. That seems reasonable for a fallback list.

The header changes with this. The `Cell` fields become 32-bit and `keepAside` is declared next to `store`. The comment should say that negative sizes now also mark texts beyond the 4 GiB the offset reaches. `pushRepeat` and any other code that builds or copies cells still needs a look, to check it uses the new types and doesn't construct cells from `size_t` values.

Tests should check that ordinary and empty strings still round-trip through `at`, and that invalid UTF-16 still lands in `m_odd`. Once the byte buffer nears the 32-bit limit, a further push has to come back intact via the fallback. `longestCell` must be right for both kinds of cell, and compaction must keep the mix of in-buffer and kept-aside cells readable. The boundary tests need several gigabytes, so they may have to be opt-in.